Relative paths given on the command line end up pointing at the wrong place. Start-up switches the current folder to the program's own folder, so a relative `--cartella` folder, or a relative `--com` device path, is later resolved from there and not from where the user launched the program. Every such path should keep meaning what it meant at the shell. A bare device name such as `ttyUSB0` should still be found the usual way.

Right now `parse_options` stores the `--cartella` value unchanged. For `--com N=...` it sets `mapping.device` to the target, or returns an error message when the `=` has nothing after it. Start-up then makes the program's folder current, so any relative string is read from the wrong place. The fix belongs in parsing, because that runs before the folder changes and can resolve against the starting folder. I'll add a small helper that calls `std::filesystem::absolute` with an `error_code`. If that fails, it falls back to the original text. It returns `.string()` so the bytes of a name that isn't UTF-8 pass through untouched.

I won't make every device absolute. The serial layer probably looks under /dev for a bare name like `ttyUSB0`, and prefixing the current folder would break that. So I resolve the device only when it is virtual (`pty:`) or contains a '/'. An empty device stays empty, since there is nothing to resolve. Paths that are already absolute stay the same. The test should compare `--cartella rel` with current_path plus "/rel", check that `pty:gps0` and `dev/tty0` become absolute, and check that `ttyUSB0` stays exactly as typed. The test file also needs `<filesystem>`.